Table-driven rule cases cannot leave an item out for some rows. A `where` row can already drop a single field by giving "~", but a whole `package`, `element`, `connector` or `hide` line always applies, so cases that differ only in whether an item or hidden element exists must be written out separately. I want a `{COLUMN}` value of "~" in an item's or hide's KEY to drop that line for that row. The format description should document this.

Today the header documents "~" only for a FIELD=VALUE, which is then left out. Everything else in a statement is taken literally. The case reader's `Keys` turns an item key into one key, or into KEY1 to KEYN for KEY*N. `Act` hides whatever KEY a `hide` line names, looking it up by element id and by GUID. So a row substituting "~" into a key would create an item literally keyed "~", or try to hide an element that does not exist. I am extending the existing "~" convention rather than inventing a new marker, because authors already read "~" as "absent". "-" already means an empty value in a row, so it cannot serve. In the reader, `Keys` returns no keys for "~", and `Act` skips a `hide` whose KEY is "~". The KEY*N expansion is unchanged.

The header comment needs rewriting to match. I am folding the KEY*N note into the same sentence as the new rule and tightening the wording of the `hide` line. I also want to make clear that the commas join the report words after `expect`. Tests should pin down three things. An item line whose key column is "~" produces no item. A `hide ~` row changes nothing, so its reports match a row with nothing hidden. KEY*0 still yields no items, though I am dropping that parenthetical from the comment.